Every file placed by the in-process extraction is read back from disk afterwards just to record its size and SHA-256 in the install's checksum list. That second pass over every file slows large installs. The sums should be the same, taken without rereading the files.

Right now ZipReader::Extract streams each member through a 64 KiB buffer into the output handle and counts what it writes. It checks that count against the stored uncompressed size. Then TInstaller::InstallFiles calls SumOfFile on extractor_.PlacedFile(), which reads the whole file again. The bytes already pass through the buffer once, so the natural fix is to hash them there. I'll give Extract an optional TFileSum pointer that defaults to nullptr, so existing callers keep their behaviour. It is filled only when the extraction returns 0, with the written size and the hex digest. On a cancel, a damaged member or a failed write it stays untouched.

TExtractor keeps the sum plus a known flag. The flag is set in ExtractInProcess and cleared in PlaceFile, because the path through the external tool has no sum. The installer falls back to SumOfFile when no sum was taken. A test should check that the recorded sum matches a fresh read of the file, including for an empty member, and that a failed or cancelled extract writes no sum.